Skin buttons report clicks through a single assignable callback, so only one party can listen. Whoever assigns last silently replaces the earlier handler, and a handler's lifetime isn't tied to its receiver. Buttons should announce clicks the way ordinary Qt widgets do, and every caller, this directory dialog included, should listen that way.

Right now the select-directory dialog assigns lambdas to `ok_->OnClick` and `cancel_->OnClick`. OK accepts only when `SelectedPath()` is non-empty, and Cancel rejects. The `std::function` member holds one callable, and both lambdas ignore the button pointer they are passed. Nothing disconnects it if the form dies first. I'm making `LqSkinButton` a `Q_OBJECT` that emits a `clicked()` signal from `ButtonClick`, replacing the `OnClick` member. Signals allow several listeners and drop them automatically when the receiver is destroyed. That is why I prefer this to keeping `OnClick` and just adding the signal, which would leave two paths to maintain.

In this file I connect with `this` as context, keeping the same lambda bodies so behaviour doesn't change. That includes the empty-path guard on OK. The other dialogs, the toolbar buttons, `SourcePicker`, `MainWindow` and the button tests have to move to `connect` as well, because the member disappears. Tests should pin that a click still fires exactly once, including for grouped buttons on press and Space/Enter on a focused or default button.